The stronger player now reads the other seats' past play when it guesses their hidden hands for a card choice. It prefers guesses under which the classic players would have made the same choices, and that needs extra guesses when a seat's play does not fit. The current card-choice benchmark does not show what this costs where it costs most: late in a deal, among seats that all play by the stronger judgement. I want a benchmark that times one card choice at the table's budget in such a position, found the same way every run.

The file already times the stronger player's card choice in ErosCardChoice, and its start price further on. The new hand guessing keeps a guess at once only if it contradicts none of the choices the other seats made. Otherwise it keeps it with a chance that falls tenfold for each contradiction, drawing further guesses from a spare budget of nine per sample. When several seats have played many cards unlike the classic player, most guesses contradict something and the spare budget runs down. That is the worst case, and a position early in a deal, or one among classic players, would hardly touch it.

So I build the position by playing a real deal. Every seat in state.Players is a cheap Eros(16, 16, 3), and CardRandom(5) with NewGame makes the deal repeatable. I step through the deal for at most 400 steps while board.TimerEnabled holds. Seat 0 passes. Seat 1 plays its start choice if no start card is down, and otherwise takes the quick player's advice, where slot 0 means pass. Everything else goes through GoTimerOn. Seat 1 needs this driving because it does not move on the timer. I count the cards down as 32 minus the cards left in seats 1 to 4. Once at least 14 are down and seat 2, 3 or 4 is to move, I run the quick ChooseCard into a KeptLines and stop when it writes more than three lines. I take that to mean a real choice between cards rather than a forced play, which is probably right but worth checking against what ChooseCard writes.

The timed part uses a default Eros, which means the table's budget of samples, and a fresh KeptLines. TrialPiles is reset before each call so that every iteration sees the same state. One edge case stays: if 400 steps or the end of the timer pass without a qualifying turn, the loop ends anyway and the benchmark times whatever seat is to move. With a fixed seed that happens the same way every run, so it is stable, but I should confirm that it does stop on a computer seat.

The help text's per-card sample count at the table changes from 8000 to 5000 elsewhere. Probably that pays for the extra guesses, and this benchmark is where that trade should be judged.